Moving clips between folders has three problems. A whole card's worth of clips out of one folder (thousands of clips, each with a sidecar) takes minutes, and the time grows much faster than the number of files. A clip that is a relative link can be moved to a place where it points at nothing, or at a different file. And when the source folder is what refuses a move, the alert does not clearly say so.

The wanted behaviour:
- A large move, and its undo, finish in seconds.
- A link is moved only if it still leads to the same file from its new place. Otherwise it stays put, and the alert explains why.
- The alert names the folder that actually refused the move.

The slowness probably comes from sidecar discovery. For each clip, the store seems to scan the clip's whole folder for companion files such as the `.xml` next to a `.mov`. With every clip from one folder, that makes the work quadratic. The fix I want is to scan a source folder once per move and look up each clip's sidecars in that listing. I'll pin this with 3000 clips in `Day1`, each with an empty `.xml` beside it. To build that list without paying for a real import, I'll add the clips through `ClipStoreTestAccess::add`. The move to `Day2` must finish under a deliberately loose 10000 ms bound, so the test catches a return to per-clip scanning without being flaky on slow machines.

That same test also checks that batching doesn't break the bookkeeping:
- `Day2` ends with `2 * count` entries and `Day1` is empty.
- There is exactly one undo batch holding `count` records.
- Every clip's url and `sourceFolder` point at `Day2`.
- Undo puts everything back, with the first and last clips at `C0000.mov` and the last index in `Day1`.
- No alerts are raised.

Links are the second problem. A rename carries the link text unchanged. Absolute link text keeps working anywhere, but relative text like `../media/A001.mov` resolves against the new parent. From a sibling folder it still leads to the real file. From a deeper folder it leads nowhere. From a folder that has its own `media/A001.mov` nearby, it silently leads to a different clip, which is worse than failing.

I could rewrite the link text to compensate. I'd rather not, because that changes what the user made. Instead the move should resolve the link text from the destination and compare the result with the current target. If they differ, it refuses, and says whether the link would lead "nowhere" or "to another file". The data-driven test covers the sibling, far, near-collision and absolute cases. It checks the link still resolves to the real bytes, the store's url matches where the file ended up, and a refusal leaves the destination empty with no undo entry.

Third, when a source folder can't lose a file, the alert should blame that folder. This is really about how the file operation describes an `EACCES` or read-only failure. The store test asserts the text that reaches the user.

Root complicates this, because folder permissions don't bind root. When `geteuid()` is 0, I'll put `Day1` on a small tmpfs mount (`TmpfsMount`), remount it read-only, and expect the "is on a read-only volume" wording. I'll skip the test with the mount's stated reason if the mount can't be made. Otherwise I'll `chmod` the folder to 0555 and expect "you don't have permission to access "Day1"". I'll restore the mode to 0755 right after the move settles, before any assertion on its outcome can fail and leave the temp tree hard to delete.

In both branches the test checks:
- Exactly one alert, with the message "Some files couldn't be moved".
- The clip and its sidecar are still in `Day1`, the clip with its original bytes.
- `Day2` is empty and the clip's url is unchanged.
- The undo stack is empty.

Beyond the store's move path, this needs the file-operation error description to name the refusing side. That gets its own lower-level test, where a thread runs with a non-root file-system uid so permissions apply under root too. It also needs the tmpfs helper in the test support code. The test file needs the extra includes for `QElapsedTimer`, `std::unique_ptr`, `chmod` and `geteuid`.

The alert texts are compared verbatim, curly quotes included. That keeps accidental rewording visible, and it is what a user actually reads.